Setting the graph mark type to a number with no such mark, up to the largest int, should draw just the line. Today such a value is probably not rejected cleanly: the graph code may add 1 to it, overflowing, or draw an unintended mark.

The line graph in omgrph draws a mark at each defined point. The nearby test shows one filled circle per defined point. The mark is chosen from pcm->cmark, and the code probably also works out a knock-out mark by adding 1 to that number. For cmark at 2147483647 that sum is signed overflow, and no such mark exists anyway. Several related fixes handle int extremes by saturating rather than wrapping, such as the pen thickness and the column spacing. Here, though, the right outcome is to draw no mark at all. So I want to check the mark number against the known range before doing any arithmetic with it, and skip both the mark and its knock-out when it falls outside.

The test draws five defined points with cmark at the largest int. It should pin down that the line is still drawn, as four segments on pen 5, and that no fills appear. Other places that offset the mark number probably need the same check.